The baseline program can only show its single built-in page, so it differs from the client in two ways when we compare them. It never loads the client's real ui/ files, and its web process never runs in the engine's sandbox. I want to point it at a folder with BASELINE_PAGE_DIR and have it serve that folder's pages, styles, scripts and SVGs. Setting BASELINE_SANDBOX should run its web process sandboxed. With neither variable set, it should behave exactly as it does now. This lets us check whether a problem comes from the client or from the engine setup.

Right now `serve_page` ignores the request path. Every request on the baseline scheme gets `kPage` back with the type `text/html`. That works for one self-contained page. The client's ui/ folder, though, pulls in stylesheets, scripts and images through relative URLs, and each of those needs its own file and a correct MIME type, because WebKit trusts the type I pass to `webkit_uri_scheme_request_finish`. The default context is also created without the sandbox, so none of the client's sandboxed conditions are reproduced.

I'll keep the existing pattern of environment variables, as with `BASELINE_NO_COMPOSITING`, rather than adding argument parsing. When `BASELINE_PAGE_DIR` is set, `serve_page` hands off to a helper. The helper joins the folder with `webkit_uri_scheme_request_get_path`, reads the file with `g_file_get_contents`, and wraps the buffer in a memory stream. The stream takes ownership through `g_free`, so I must not free `data` myself. If the read fails, I pass the GError straight to `webkit_uri_scheme_request_finish_error` and then free it. For types, a small extension table covering html, css, js and svg, with application/octet-stream as the fallback, keeps the result predictable. I prefer it to `g_content_type_guess`, whose answers depend on the system's MIME database. I look up the last dot in the path. A path with no dot, or a dot only in a directory name, just gets the fallback type.

The sandbox has to be switched on before any web process starts. So `webkit_web_context_set_sandbox_enabled` goes right after `webkit_web_context_get_default`, ahead of scheme registration and view creation. The files are read in the UI process, which probably means the sandboxed web process needs no extra access to the folder, but that is worth confirming. I also need to check that the URI the view loads at startup maps to the folder's entry page, likely index.html. If it doesn't, the folder mode fails on its first request. `std::pair` needs `<utility>`.

To test this, I'll first run with no variables and confirm the built-in page still loads and "page loaded" is logged. Then I'll point `BASELINE_PAGE_DIR` at ui/ and check that the page renders with its styles and SVGs, and that a missing file comes back as a load error rather than a hang. Last, I'll add `BASELINE_SANDBOX` and confirm the load still finishes, both with and without `BASELINE_NO_COMPOSITING`.